Schools want a shared list of words that every child may use without the spell checker flagging them, such as the children's names or a topic's vocabulary. Today only the user's own learned words and the dictionaries count as known. A teacher should be able to place a plain word list beside the dictionaries and have those words accepted. The list must never be written to, learned into or locked.

Today `IsLowerWord` first rejects excluded words, then accepts words found in `UserWords`, and then looks the word up in the dictionary files. The user list is learned into and saved, so putting a school's words there would mix them into each child's own file. I want a second, separate list, `ClassWords`, kept in lower case. It is consulted right after `UserWords`, so exclusions still win over it. I read it the same way learned-word lists are read, through `LearnedWordFile::Read`, so the same text formats are handled: code page 1252, UTF-8 or UTF-16. I only read it, and never reuse the user file's save or lock path.

The list is cleared before loading, so a failed or missing file leaves no stale words. An `EFOpenError` or a result other than `Read` returns false. Blank lines are skipped, and each word is lowered with `CodePages::LowerCase` on its ANSI form. Callers need changing: the spell dialog and the command-line tool both have to open the list beside the dictionary. Tests should pin down four things. A class word is accepted. An excluded class word is still rejected. A UTF-16 file loads. A missing file yields false and an empty list.